When on-line log reporting is active and the caller switches CommPort to the other link kind before calling CloseCommPort, the commands that end on-line reporting go to the newly chosen transport instead of the one actually open. The terminal that started reporting never receives the end sequence, and the exchange probably fails or reaches the wrong device. Closing a port should always finish its business on the link being closed, whatever CommPort says at that moment, so that the terminal is left in a clean state.

Today every exchange picks its transport by calling selected(), which derives the link kind from commPort_ at the moment of the call. timeoutOf does the same, so it reads commPort_ too. CloseCommPort already reads the opened kind from openedLink_ and closes that transport. But endOnline calls command() three times (enable device 0, end online, enable device 1), and command() resolves selected() afresh. If commPort_ has changed since opening, those three exchanges go to the other transport. That transport is probably not open, so command() returns an empty Exchange.

I want command() itself to stay as it is for all the ordinary callers. So I'll split out a commandOn(link, ...) that takes the link explicitly, and command() will simply forward selected() to it. timeoutOf becomes a static that takes the link as well, so the timeout matches the transport actually used. In read and write I'll resolve selected() once into a local and use it for both the transport and the timeout. That keeps the timeout tied to the transport that carries the exchange. endOnline will take the link, and CloseCommPort will pass *openedLink_. I could rewrite endOnline's three steps as a small lambda so the link is threaded through in one place. I'd rather not change commPort_ temporarily during close: that would be fragile and would hide state.

A test should open on one link and start on-line reporting, then change CommPort to the other kind and close. It should check that the fake on the original link receives the three end commands and the other fake receives none. It is also worth checking that onlineMachine_ is cleared only when all three steps succeed.